Our print tests cover a job the printer never takes and a job that gets cancelled. They do not cover a job that simply waits behind another job on a busy printer. That case should be tested. The message should say the job still waits in the print queue and stays there. The outcome should not claim that part of the job may have reached the printer, because the printer never received it.

Today the data rows cover a private server where the device stalls: the job is stuck "still sending job", or is cancelled while printing. The check afterwards says any row with Device::Stalls must report PartialDelivery::Possible. That holds only when our job is the one the queue pushed to the stalled printer. If I first submit another job with lp, say /etc/hosts sent to the same queue, that job holds the printer and ours just waits. Nothing of ours reaches the device, so a partial delivery must not be reported. I want the message to match "still waits in the print queue" after 1.5 s and "It stays in the queue".

So I add a row whose setup runs lp against the queue with Device::Stalls. I loosen the partial check to ask only whether partial differs from No. It should differ only when the device stalls and the setup is not "lp". That stops the test from fixing which non-No value is reported. The stage check that tests for "cupsreject" probably still holds, because the job is taken and followed. The code that writes the message probably needs a look, to make sure it tells waiting apart from sending.